Today, when a route's connection keeps failing, the administrator hears about it only once: after more than two failed attempts in a row. After that, a route can stay down for hours and nothing more is said. We want a second alert once a route has been failing for longer than a configurable number of minutes, AlertRouteDownMinutes. It should be settable per route, with the gateway-wide [SMSGW] value as the fallback. When the route comes back up, the outage should be reported as resolved. This lets operators tell a brief blip from a real outage.

Right now RouteThreadContext tracks the failure count, whether the interface failure was announced and whether the thread should restart. RecordConnectFailure raises the one-time announcement after more than two consecutive failures. RecordConnectSuccess clears the route status and, if a failure was announced, reports InterfaceUpText. Nothing measures how long the route has been failing, so there is nothing to base a duration alert on. I will add a route-down watch from the alerts module to the context, plus downLimitSeconds. ReloadLimits will fill in downLimitSeconds from the route's AlertRouteDownMinutes key, falling back to the gateway value, so the limit is re-read whenever the send interval and failure policy are.

The duration check cannot run only when a connect fails. Between attempts the thread sits in WaitForReconnect, and with a long backoff the threshold could pass well before the next failure. So I will run the check on each pass of that wait loop as well as after each recorded failure. The watch should take a monotonic clock in seconds rather than wall time, so that clock changes neither fire nor delay the alert.

The watch has to say the outage only once and emit a resolution on Up only if the outage was actually announced. The route-name formatting moves into the alerts module so the interface messages and the new notices name routes the same way. I also need to confirm what a zero or empty limit means; it should probably disable the alert. The header comments need updating to describe the extra alert. Tests should pin down several things: no notice before the limit, exactly one at or after it, none repeated while still waiting, a resolution on reconnect only after an announced outage, and the per-route value taking precedence over the gateway default.